Tag-from-name writes change files with no record of what they were before, so a mistaken run cannot be undone. Tag-from-name should report each change to an undo journal before making it, as saving, blanking and removing trailers now do, so every changing operation can be taken back.

WriteTagFromName opens the file and looks for an existing trailer. It leaves the file alone when a trailer is present and overwrite is not set. Otherwise it encodes the record and either overwrites the old trailer or appends a new one. Nothing outside hears about the change. The other writers now take an optional TrailerChangeObserver, so this function should take one too. It goes last in the parameter list and defaults to nullptr in the header, so existing callers keep compiling.

The observer has to hear of the change after the leftAlone early return and before the write. That way a skipped file is never journalled. Unlike WriteTagTrailer, I don't need ReadFileState for the "before" state, because this function already holds the old trailer bytes in old, and the opened length. The length after the write is the same when a trailer is replaced and kTrailerLength longer when one is appended. Tests should run tag-from-name with and without overwrite on a tagged file, undo it, and check the original bytes come back.